Station tests answer modal dialogs such as the mode/speed picker, the unlock dialog, message boxes and the message dialog. Each test does this by setting a static exec hook on the dialog class and clearing it by hand in cleanup. Every suite repeats the same pattern, and each dialog class has its own way of clearing its hook. A suite that forgets to clear can leave a stale answer behind for later tests. We want one uniform way for a test suite to say how a given dialog type should be answered and to drop that answer again. It should read like a user answering the dialog.

Right now the climate item tests install `ModeSpeedSelectDlg::setExecHook` inside the `answerPicker` helper and reset it with `setExecHook(nullptr)` in `cleanup`. The helper's lambda either closes the dialog when the value is negative or presses the tile carrying that value, and then returns the dialog's result. Other suites do the same thing for `UnlockDlg`, `ORVMessageBox` and `MessageDlg`, and they spell the reset three different ways: `nullptr`, `{}` and `UnlockDlg::ExecHook()`. The real problem is that these hooks are global static state, managed ad hoc in each suite.

I'm adding a small support object that every suite holds as a member, `ModalAnswers modal`. Its `answer<Dialog>(callback)` replaces the per-class `setExecHook` calls, and its `forget<Dialog>()` replaces the manual resets. Putting it in a test-support header keeps the dialogs' own hook mechanism untouched. That seems better than adding an RAII guard per dialog class, or a shared base class in production code, because the tests only need a uniform front end. Since the object is a member of the test class, ownership of the answers is visible right where they're used.

In this file, `answerPicker` now takes the `ModalAnswers&` as a parameter, because a free function can't reach the member otherwise. Every call site in `pickerChoices` and `infraredControls` passes `modal`. `cleanup` calls `modal.forget<ModeSpeedSelectDlg>()` in place of the null hook. The lambda body stays the same, including the `value < 0` branch that closes the picker and returns `dialog.result()`. The other suites get the same treatment: the traffic tests, the page setting, network page and menu bar tests, the message item tests, and the mode/speed unit tests.

Some edge cases need checking. Calling `answer` twice in one test has to replace the earlier answer, not stack on top of it, because `pickerChoices` answers four times in a row. The network page suite installs its answers in `initTestCase` and forgets them in `cleanupTestCase`, so the answers must persist across test functions until they are forgotten. It would also be worth checking whether the member's destructor clears anything on its own; I won't assume that it does. The existing tests already pin the behaviour down: a closed picker changes nothing, chosen tiles do change the mode and speed, and the unlock counts still match.